On a repository with a long history, the commit history screen stays empty until git has written every commit. Only after that are the rows shown. When the repository opens at the history screen, the sidebar's lists wait for that same complete read. I want a long history's first rows to show as soon as git has written them, with the rest replacing them once the whole read ends. While only the first rows are showing, the header must not claim a commit count. If the read later fails, no partial history may stay behind. A reload of a history already on screen should keep showing its current rows until the new ones are complete.

Today `reload` asks `m_dependencies.loadHistory(path, m_scope)` for a future of the whole `HistoryStore`, prepares the table content from it, and calls `publish` only when that future resolves. Nothing reaches the table before then. `m_openingHold`, taken from the workspace's `holdOpeningSnapshot`, is held for the whole read, so the rest of the opening snapshot waits as well. The cause is plain: the view has no channel for getting anything from the loader before it finishes.

I plan to pass that channel through the dependency itself. `loadHistory` gains a `CommitService::FirstPage` argument, and the default forwards it to `GitManager::shared().loadHistory`. The service owns the decisions of when a page is worth handing over (only when the history is longer than the page) and of giving that page its references. Its `ready` callback fires on whatever thread parses git's output. For that reason I won't touch widgets inside it. The callback lays out the store with `GitGraphLayoutEngine::layout`, prepares a `GitHistoryTableContent`, and puts it into a shared `QPromise`. The promise's future continues on `this` through `.then(this, …)`, so the UI work happens on the view's thread. If no page ever comes, the promise is probably just dropped unfinished, and the continuation doesn't run.

Stale pages matter here. A first page can arrive after the whole read has finished, after another reload has started, or after the window has switched repositories. I'll add a `m_loadGeneration` counter that each reload bumps. The continuation applies a page only when the generation still matches, `m_isLoading` is still true, and the path equals `currentRepositoryPath()`. I'll ask for a page only when `commitCount()` is zero. A reload of rows already on screen keeps those rows rather than flashing a shorter list.

`showFirstPage` sets the content and the current commit on the table and marks `m_showsFirstPage`. It also releases `m_openingHold`, since the rows the opening waited for are now there. Selection is the subtle part. A commit chosen before the rows arrived, possibly by another screen, may not be on the page. In that case it must stay in `m_selectedHash` and be applied when the whole history arrives, not be dropped or replaced. If it is on the page, I select that row in the table and refresh the commit panel. With no earlier choice, I select the current commit, but only if the page contains it, because that is the same choice the whole history would make. While `m_showsFirstPage` is set, `subtitle` returns the bare scope title, since any count would be wrong. `publish` clears the flag.

On failure, the existing path sets the error message and returns. A first page left on screen at that point would pass for the whole history. So on failure I'll also clear the flag, empty `m_content`, reset the table, update the commit panel and emit `headerChanged`. A failed reload that never showed a page still leaves the table as it was.

The header gains the include of the service, the new dependency signature, `showFirstPage`, and the two members. The existing view tests' fake loader must accept and record the `FirstPage` it is handed. A new test should cover three cases: the current commit on the page gets selected and stays selected; a commit chosen earlier but missing from the page is applied only at the end; and a failure after the page leaves no content. It should also check that no count shows during the page and that a reload of rows already shown passes no `ready`. A service-level test should check that the page's rows, labels and lanes match the whole read's first rows, and that no page comes when the history or the limit is no longer than the page.